When an older archive is upgraded on open, the original is saved only as "path.bak", and a later save's ".bak" overwrites it. The pre-upgrade file should be kept under a timestamped name of its own that nothing reuses, and the user should be told where it is.

Today `UpgradeArchive` calls `saveReplacing(path, ..., true)`, which copies the old file to path + ".bak". That name is shared with every later save that keeps a backup. The upgrade is also the moment the older layout loses what it has no room for, so its copy must survive. The naming I want already exists in this file as `tidewire::KeptCopyPath`: it builds path.yyyyMMdd-HHmmss.old and, while `QFileInfo::exists` finds that name taken, numbers it -2, -3 and so on. It sits among the download names, though, and archive code should not depend on download code.

So I'm moving it to a new platform/files/KeptCopy header as `platform::keptCopyPath`. I'm dropping it here along with its declaration and the `QDateTime` and `QFileInfo` includes; `QDir` stays. Existing download callers of `KeptCopyPath` still need a look and must switch to the new name. Tests should pin down the numbering when names collide, and that a failed write deletes a kept copy it created but leaves one that already existed.